Several status lines are printed for every message sent. Each one is currently built as a separate string and then converted before it is buffered for stdout. Printing a status should append its UTF-8 bytes straight into the pending output. The printed text must stay exactly as it is now, in both plain and JSON mode.

At present the Status handler calls out.line(StatusLine(json, s)). That builds a QString with a "Status: " prefix or a JSON form, and line() converts it to UTF-8 and appends it to m_pending. flush() then writes the buffer and calls clear(), which releases the capacity, so the next line has to allocate again. I plan to add a status(json, text) method to the printer. It appends directly through a new AppendStatusLine in the output helpers and flushes under the same loopLevel() == 0 rule that line() uses. In flush() I will replace clear() with resize(0) so the buffer keeps its capacity. For plain mode, AppendStatusLine writes the prefix and the UTF-8 of PlainText. For JSON it simply reuses StatusLine, because duplicating the escaping logic would risk drift.

The test should check that the appended bytes equal StatusLine(json, t) as UTF-8 plus a single '\n', in both modes. It should also check that existing content in the buffer is kept. The inputs should cover an empty string, non-ASCII text including a surrogate pair, and the hostile control-character text.